When the app runs in measuring mode for a standing train (the still option), the processor-time figure is skewed. Measuring starts right after Start, and for about a second after that input the driving window still wakes every 33 ms. That busy stretch is counted as if the train had been at rest. I want the standing measurement to cover only the true resting state. I also want the CPU percentage printed with enough precision to tell small idle loads apart.

Right now the `begin` lambda in `measure` just returns if `measuring` is already set. Otherwise it starts the wall clock and the CPU clock straight away. For a still run this means the window is counted while it is still in its post-input phase: after the last input, Start, it keeps its 33 ms wakes for `DriveClock::kRestAfterInputMs` before it drops to its resting rhythm. The printed `cpu_percent` then mixes the two states. It is also printed with one decimal, and at rest the figure is probably small enough that one decimal hides real differences, so I'll print two.

I'll make the start wait only when `options.still` is set. A `settled` flag begins as the negation of `still`. When it is false, `begin` fires a single-shot timer for `kRestAfterInputMs + 1000` and then calls itself again, so the lambda needs to be a `std::function` that can refer to itself. A plain timer around the call would be the obvious alternative, but callers reach `begin` from more than one path. So a `settling` guard has to make repeated calls during the wait harmless, or they would queue duplicate timers. Taking the constant from the drive clock header keeps the wait tied to the real rest threshold, and the extra second is margin. Non-still runs must behave exactly as before. A check should confirm that a still run's `cpu_percent` reflects the resting wakes and not the 33 ms ones.